The file info command computes the SHA-256 of a file by driving OpenSSL's digest calls itself: it creates the context, starts it, feeds it chunks and reads back the result. Other parts of the program need the same hash, so this low-level code gets repeated and each copy handles errors in its own way. The command should compute the same hash through one shared hashing facility, with identical output and error reporting.

Today GetFileInfo builds an MdCtxPtr from EVP_MD_CTX_new, initialises it with EVP_sha256, and returns "sha256: unable to start the digest" if that fails. It calls EVP_DigestUpdate for each chunk as it counts lines and bytes, and ends with EVP_DigestFinal_ex into info.HashSHA256 through a length it never checks. The update and final return codes are ignored. The update builder needs a hash of file contents too, so the project gets one small SHA-256 type in core with three steps: start, which can fail and returns a Result, then update with a string_view, then finish, which returns the digest. I use that here instead of keeping the OpenSSL calls and including evp.h and openssl_util.h in the command.

The read loop and the byte order mark and line logic stay as they are. Only the three digest steps change. On a start failure I pass the helper's status on as it is, so I need to check that its message still matches what callers and tests expect. I also need to check that the finish result assigns straight into HashSHA256's array type. Tests should hash known content and compare it with a reference value: an empty file, a small file, and a file larger than kChunkSize so that several updates run. This confirms the chunked feeding gives the same digest as hashing the whole file at once.